Translators do not see the notes meant for them on some strings. In the list of copies, "No" gets no explanation and "Yes" gets one that covers both answers. The message after a restore, about the old save being kept as a copy, loses its note. Every such string should carry its own note in the translation template, and what users see should not change.

In yesNo one translator comment sits above a single ternary that calls translate twice, for "Yes" and "No". The extraction tool probably attaches a comment only to the first keyword call after it, so "No" reaches the template with no note. Even if both got the note, each would be told about both answers. In restoredText the comment sits above "return text + "\n\n"", and the translate call only comes one line later, inside format, with its literal split over two lines. That gap probably keeps the note from being tied to the message. So the issue is where the comments are, not what the text says.

I could pass the extractor an extra flag or add context markers, but moving the code is simpler and keeps the extraction rules as they are. In yesNo I branch on yes, and each return gets its own comment naming that case. In restoredText I bind the translated string to a local string_view, with the comment directly before the translate call, join the literal onto one line, and then pass it to format with the same arguments in the same order, %1 the copy's name and %2 the menu path. The output at runtime is unchanged. A test should extract the template and check that "Yes", "No" and the kept-copy message each carry their note, and that the text after a restore is the same as before.